On the "my crowdfunding" list, two spinners show while a page is loading. During the first load the footer spinner sits half under the screen's progress overlay. When scrolling fetches a later page, the overlay also covers the screen. Only one loading indicator should appear at a time.

Right now initTableView puts the refresh footer into kTOVRefreshLoading straight away, so its activity view is already animating while the first page is being fetched. At the same moment loadNextData calls kit::ProgressOverlay::showOn on every request, which gives two spinners at once. On later pages the footer shows its loading state and the full-screen overlay appears on top of it. I'll create the footer in kTOVRefreshBlank and hidden. Its existing load-finished path probably reveals it, but I still need to check that. The overlay should show only for page_ == 0 or when isLoadingNextPage_ is false. That keeps the overlay for first loads and reloads, and leaves footer-triggered pages to the footer spinner.

The test counts visible overlays plus a visible, animating footer indicator. It should expect exactly one while the first page is stalled and zero once it lands. For a page requested by dragging the footer, it should expect no overlay, and the list should still load to 17 rows.